The STATE-RESTORED journal message always uses plural wording. A restore with one row, one unit or one skipped line produces text like "1 rows", "1 units" or "1 lines not understood were left out". The message should read correctly for any count, both the nouns and the verb, because operators read these journal texts.

In restoreState the journal text is built from std::to_string(rows), std::to_string(units) and std::to_string(skipped), each followed by a fixed plural noun. The skipped part also ends with a fixed "were". Any count of one therefore reads wrongly. The same pattern shows up in other messages: lost journal entries and dropped site commands. So I want one shared helper in the protocol area that pairs a count with its singular or plural noun, rather than a local ternary here. Including protocol/counted.h in this file and using counted(rows, "row", "rows") and the like keeps the wording consistent across the places that report counts.

The verb still has to agree with the count, so "was" or "were" is picked on skipped == 1. That matches how the helper is presumably meant to pick the noun. Zero stays plural, and the skipped clause only appears when skipped > 0. A test should restore a state with exactly one row, one unit and one bad line, then check "1 row and 1 unit heard" and "1 line not understood was left out". It should also check that plural counts read as before.